When an ordinary, unprivileged user runs a scan on Linux, the default module set is only covered by tests that run as whoever runs the suite, usually with full access. Nothing checks what such a user actually gets. The scan should offer every piece of his own data (caches, logs, residuals of removed apps, font caches, his own temp files) and preselect them. It should not walk root's system caches and logs that he cannot change. Another user's entry in the shared temp folder should still be listed, but marked as needing elevated privileges and never preselected.

The existing tests for the default module set run as the test process's own user. That is normally a developer or a CI root, so they never show what an unprivileged person sees. Several related parts are moving toward deciding access per root folder rather than per module. The probe learns an access scope under which denied access no longer withholds a module, the content view names left-out system folders instead of showing the full disk access banner, and the temp files module marks root's file in root's folder as requiring elevated privileges and leaves it unselected. I want one end-to-end check that ties these together over a fake Linux system.

To build a realistic fake, I need entries owned by two users. A home tree owned by the unprivileged user, a system tree owned by root, and a sticky, world-writable tmp holding one file of each. Only root can chown, so the test skips when geteuid is not 0 rather than pretending. The scan itself must run as the unprivileged user. The helper runUnprivileged takes a callable and hands back an optional value, which I assume comes from a child process. So the callable cannot carry gtest assertions back. Instead I evaluate each expectation inside it and pack the results into an int64 bitmask, one bit per expectation. In the parent I assert that the mask came back, then check each bit and report the expectation's description on failure. With seven expectations the bitmask is plenty.

Each expectation is expressed through a small helper, offers. It looks up a module's items and asks whether any item has the given url, the given preselection, and exactly the given warnings. Exact equality on warnings matters. For the other user's temp file I want precisely requiresElevatedPrivileges and nothing else, and for the user's own items an empty list.

Ages are an edge case. The temp files module can now flag entries younger than a recent window as recentlyModified. The logs module probably looks at age as well. So I set every file and folder a month back (30 * kDay) before handing the home tree to the user. That way no recency warning muddies the exact-warnings comparison, and old.log qualifies as an old log. The ownership pass also has to reach the home directory itself, not just what lies below it. The whole base gets made readable by all so the unprivileged child can even reach the fake root.

For what is not walked, I state it as counts. The systemCaches and systemLogs results must each hold exactly one item: the user's own editor cache and his old.log. If apt's pkgcache or syslog.1 sneaks in, the count rises. The residual module should report the whole .var/app/org.gone.Tool folder, and the font cache module the fontconfig folder, grouped as the modules already group them.

The includes follow from this. sys/stat.h for chmod to 01777, unistd.h for geteuid, algorithm for ranges::any_of, functional for the std::function predicates. The test relies on helpers — giveToUnprivilegedUser, runUnprivileged, makeReadableByAll and FakeLinuxSystem taking a root path — that I still need to confirm or add in the testing support.